Reading an object whose class exists in several schema versions fails today: the archive reader rejects any new-class tag whose schema differs from the single expected one, even when the caller can handle whatever version the file carries. Callers need a way to accept the file's schema so such archives load.

Right now ReadObjectTag reads the tag, and for a new-class tag (0xFFFF) it reads the file's schema and the class name. It throws "unexpected class" when the name differs, and "unexpected schema of" when fileSchema is not the expected schema. It then records the name and fileSchema in m_classes. That strict equality is correct for most classes. It blocks classes whose readers branch on version. I'd rather not loosen the check for everyone or widen it into a list of allowed schemas. So I add a trailing anySchema flag that defaults to false. That keeps every existing call site and its strictness unchanged, and the header comment gets updated to describe the flag.

The class-name check still runs when the flag is set. The flag only affects the new-class path, because back-references (tag & 0x8000) go through other code that I should review. The caller will probably need the actual schema afterwards. The recorded m_classes entry holds it, so I should check how a caller can get at it. Tests should cover three cases: with the flag, a mismatched schema is accepted and stored; without it, a mismatch still throws; and with the flag, a wrong class name still throws.